When a serial device cannot be opened, callers only learn that it failed. They are left reading errno afterward, and each caller classifies it its own way. Operators need the system's reason, in their GBK locale wording, along with a clear category: missing device, permission denied, busy/held, or other. The outcome should carry that reason with it.

Today OpenDevice returns only a status and an fd. QueryStation saves errno right after the call and decides "held" itself by checking for EWOULDBLOCK or EBUSY, then reports std::strerror. That relies on errno surviving every close and branch inside OpenDevice, and every other caller has to repeat the classification. I want the opened device to carry its own error: a fault category, the raw errno, and the system reason as a GBK string. A single OpenError(errnum) should map the codes. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device, EACCES and EPERM mean permission denied, and EBUSY and EWOULDBLOCK mean busy. Everything else falls under other.

A failed flock gives EWOULDBLOCK, so I report its reason as EBUSY's wording, and the operator sees "busy" for both. OpenDevice has to capture errno before close. The query code then tests the fault rather than errno. Tests should check the GBK reason for a missing path, a dangling link and a directory, and "设备或资源忙" for a port another opener holds.